The server test that checks the suggested restore command (TheSuggestedRestoreGivesTheLoginItsTables) does not work as intended. Its setup tries to create the login role and the target database in one go, and the server refuses that. Even past the setup, the test turns the advised pg_restore line into arguments in a way that leaves pieces of the human-readable placeholders behind. The test should really run the command exactly as the advice prints it, with only the placeholders filled in. Only then does a pass show that the advice given to administrators works.

The setup sends one string to `db.exec`: a DO block that creates the `tv_buero` role, ignoring duplicates, followed by `CREATE DATABASE ... OWNER tv_buero`. PostgreSQL runs a multi-statement query string as one implicit transaction, and CREATE DATABASE cannot run inside a transaction block, so the setup probably fails before anything is tested. I'll give each statement its own `exec` call. The `qScopeGuard` cleanup that drops the database and then the role can stay as it is.

The second problem is how the arguments are built. The test finds the line of `DatabaseBackup::serverAdvice(login)` that starts with "pg_restore " and splits it on spaces. Afterwards it patches any token starting with `--dbname=` and any token ending in `.dump`. But the advice writes the target as `'<leere Datenbank>'`, which has a space and quotes in it. Splitting cuts it into two tokens. Patching the `--dbname=` token still leaves a stray `Datenbank>'` argument, or the placeholder is not bound to `--dbname=` at all, and pg_restore gets garbage.

It is cleaner to do the substitution on the whole text of the line, before splitting. I'll replace `'<leere Datenbank>'` with `copy` and `tavirel-JJJJ-MM-TT.dump` with `file`, then split. That means iterating by value so each line can be changed. This ties the test to the exact placeholder text in the advice: if that wording changes, the placeholders are no longer replaced and the restore fails, which is the signal I want. One thing to watch is that splitting after substitution assumes `copy` and the dump path have no spaces, which is probably true for the temporary paths here. The check that `--role=tv_buero` is present stays where it is, and the restore must still exit with 0.